Starting the program with an album argument that is not a regular file misbehaves. A named pipe with no writer leaves the start waiting for ever, and a device like /dev/zero fills memory. The start should refuse such an argument at once. It should show the usual error box saying the file cannot be read because it is not a regular file, and then carry on with a fresh album.

The stream-opening helper in the file code already opens without blocking and checks the type of what it opened. It fails with "Cannot read file … Not a regular file" when that is not a regular file. Other paths do not share that check, so the start test needs to prove the album argument really goes through the refusal. The tips file and the whole-file reader are two such paths. I am moving the open-and-check into a shared files::OpenRegularFile that returns a descriptor, and the stream helper will just fdopen it. Every reader then refuses pipes, devices, sockets and folders the same way, and links are still followed to the file they name. This is better than adding a separate stat on the name at each caller, because a name-based check can differ from what is actually opened.

For the start test I create a FIFO in the temp folder and loop over it and /dev/zero. The main window probably appends a period after the reason, so the expected box text is "Cannot read file "<name>". Not a regular file." The album must stay fresh and exactly one error box must appear. A hang or a runaway read has to fail rather than freeze or swamp the machine, so each Start runs under a Deadline of 10 seconds and a MemoryGrowthLimit of 512 MiB, both from the child-process helpers. Those helpers need including here, along with sys/stat.h for mkfifo.